Transform tools always drag the object itself. There is no way to tell them to act on the transform's pivot (its center) instead. That makes it awkward to reposition a rotation or scale center interactively. Users need a per-view setting so a drag can move either the object or its pivot.

This class already keeps per-view tool state: the active handle per kind in m_activeHandles, the current layer, and the render context. It has nothing that says what a transform drag applies to, so the drag code probably assumes the object every time. I'm storing the choice as a plain integer, m_iPivotMode, with trivial getter and setter beside the other tool state, defaulting to 0 so existing behaviour stays the same. An integer fits better than a bool because there are two pivot variants: 1 moves the pivot with the drag, and 2 moves it against the drag. A bool couldn't express that, and the existing handle state is also stored as ints.

The setter does no range check, so the drag code has to decide what to do with values outside 0–2. That code, and whatever UI or command sets the mode, still need looking at and wiring up. A test should check that the default is 0 and that the value set is the value read back. It should also check that modes 1 and 2 move the pivot in opposite directions while leaving the object in place.